When a reader without a bookseller (Amazon) access key starts an ISBN search, the program only warns and stops. Many such readers could search with the keyless sources, openBD and NDL Search, instead. The warning should let them search keyless at once, and that choice should be remembered for later searches. Plain OK must still start nothing.

In ActionIsbnFindExecute the source comes from sourceOverride_ or the config. When it is Amazon and the AWS key id is empty, the code shows the missing-key warning, goes back to rest, and returns. The front end gives nothing back, so the driver cannot learn that the reader would accept the keyless path. I'll have ShowMissingKeyWarning return an answer. On SearchKeyless the driver switches source to OpenBd, writes it to config_, clears sourceOverride_ so the override cannot bring Amazon back next time, and tells the table the new source before the search goes on. source therefore can no longer be const.

The command line and the silent test or bench front ends answer Stop, so their behaviour stays as it is. In the GUI, OK stays the default and the escape button, so Enter and Escape still start nothing. Tests should check three things. The keyless button fills the book columns from openBD/NDL and sends no bookseller request. A second search shows no box. The setting reaches the file as openBD. The OK test should also check that OK is the default button.